Several things a screen reader user hears are wrong or missing. The prime search count can be announced as 0 while the search restarts. Crossing out multiples of 2 in the sieve announces a count that includes the hidden 0, which the pupil never sees crossed out. Showing the model answers says nothing. The glossary page is not checked to take focus and close with Escape. Other windows (glossary, die simulation, reference functions) have no checks on what they announce. All of these should be pinned down by tests so pupils using only a screen reader hear what sighted pupils see.

Today the keyboard-only test keeps its own way of listening to accessibility events. An anonymous-namespace struct, Heard, records every Notification shown as an announcement, and every ListItem created along with whether it really belongs to its List. The test installs it with observeScreenReaderEvents(&Heard::record). A local heardFrom(Form&) flushes the window's announcer and takes the announcements collected so far. That works for this one file. But I now want the glossary, die simulation and reference functions tests to check what they announce, and they cannot reach anything in that anonymous namespace.

I'm moving Heard and heardFrom into a small shared test header, included before test_program.h, instead of copying the struct into each test. A copy would drift, and the list-item check in particular is easy to get subtly wrong. Each test's initTestCase then calls one Heard::listen() after setUpTestApplication(), rather than every file repeating the observeScreenReaderEvents call with the record function. Heard::now() stays the accessor, so init() can still reset it with Heard::now() = {}. heardFrom keeps its shape, taking a Form and flushing announcerOf of its window, so the existing calls here do not change. The header will need whatever declares announcerOf and Form. I still need to check that it compiles on its own in the other test targets.

With that in place I tighten what this file expects. In the prime search, the count label is announced as it grows. It must never be heard as "Nombre de nombres premiers de la liste : 0", which a reset at the start of a search would probably cause. Its last announcement must still carry 10. I'm asserting the absence of that exact string and joining the heard list into the failure message, so a failure shows what was actually said.

For the sieve, the expected text was built from primes::sieve::cellsMarkedBy(2).size(). That ties the test to the rule's own count, which probably includes 0. But 0 is a hidden cell, and a pupil never sees it crossed out. I'm writing the expected announcement as the literal "124 nombres barrés", with a comment that the hidden 0 is not counted. That way the test states what the user should hear rather than mirroring the implementation. The window code has to count only visible cells, and I need to look at where the announcement is built.

After the model answers are filled in, nothing is announced today. I want exactly one announcement. It should start with "Correction. Réponse 1 : " and contain "Réponse 3 : ", without pinning the full answer texts, since those already come from kModelAnswers and are checked in the boxes. Frm_Lexique joins the pages that must take focus on a text when opened and close with Escape. The glossary window has to behave like the other reading pages.

In the other files, the tests should pin down a few more things. Focusing a glossary term with Tab says one announcement: its name and then its definition. A die throw says "Face n. " followed by the statistics, as one announcement. In the reference functions matching exercise, choosing a table and then pressing curves gives these results: the table is announced as chosen, a wrong curve is said to be wrong, the right one places the table, and its selected state goes back off. Each of these calls heardFrom once beforehand to drop earlier noise, then compares the count as well as the text, because duplicate announcements are as bad for a listener as missing ones.